For observation dates away from the catalogue epoch, star::ComputeEclipticPosition gives ecliptic positions that drift from the true position of date. Stars should land where a full precession of the equatorial vector to the date, turned by the obliquity of date, puts them. Horoscope and ephemeris output depends on this.

At the point in question, the star's unit vector is built from its right ascension and declination. That vector is still referred to the catalogue's equator and equinox. The code then takes the obliquity from obliquityOfEcliptic(&referenceJd, &observationJd), which appears to give the obliquity for the observation date rather than for the reference epoch. So a catalogue-frame vector is turned by an angle that belongs to a different frame. The error grows with the distance from the reference date. That is why Pollux at J2000 still matches while other epochs go wrong.

The frames have to match. I turn the vector by the obliquity of the catalogue epoch, passing referenceJd for both arguments. The resulting ecliptic coordinates are then left to the existing precession to equinoxJd further on, which I should confirm is already there. That unused observationJd goes away.

A test should compare the result against a separate path: move the star by proper motion, apply precessRectangular, then Equator2Ecliptic with the obliquity of date. It should cover several stars, including Polaris near the north pole and Canopus far to the south, and the years 1900, 2025 and 2100. The longitude difference should be wrapped and weighted by the cosine of latitude.